When the state folder is writable but the database file inside it is not (restored by hand as another user, or the file alone mounted read-only), the server opens the state as if all were well. SQLite quietly opens it read-only. The first migration that needs to write then fails, and the whole state is moved aside as damaged. Such a file should be treated like an unwritable folder: read, with every change refused, and a message that names the file. The state lock should also take part in the lock-order check that the other modules' locks now use.

StateOpen already copes with one read-only case. If `access(dir, W_OK)` fails, it opens the existing database with `OpenReadOnly`, sets `g_stateReadOnly`, and returns STATE_READ_ONLY with a reason built from `strerror(errno)`. If there is no readable file, it returns STATE_FAILED. The check only looks at the folder, though. With a writable folder and an unwritable `vanta.db`, the code goes on to the normal open. SQLite falls back to reading without saying so, and a schema step that cannot write is taken as damage, so the state is moved aside under the `AsideName` scheme. A user then loses their state over a permission problem.

The fix I want is to widen the existing branch rather than add a second one. If the folder is writable, I also check `access(path, W_OK)`, and I treat any failure other than ENOENT as unwritable. A missing file in a writable folder is the ordinary first start and must keep going down the normal create path. I keep two things: which of the two was unwritable, as a prefix ("state folder …" or "state database …"), and the errno captured straight after the failing `access`. The later `access(path, F_OK)` and the open itself may change errno, so the cause has to be saved first. Both messages then use that prefix, so the user learns whether to fix the folder or the file.

I could instead open normally and ask SQLite afterwards whether the handle came out read-only. But that puts the detection after the point where migration already wants to write. It also splits the read-only handling into two places. The `access` pre-check mirrors what the folder branch already does, runs before anything touches the schema, and reuses the same `OpenReadOnly` and STATE_READ_ONLY path.

There is an edge case when the file exists but can be neither written nor read. `OpenReadOnly` fails, and the result is STATE_FAILED with the "holds no readable database" wording, now prefixed with the database path. Another: when the process runs as root, `access` reports write permission regardless of mode bits, though a read-only mount still reports EROFS. A test that relies on file modes will need to account for that.

Separately, `g_stateLock` moves from a plain `std::mutex` to the ranked lock type that sync.h now defines, with RANK_STATE_DB and the name "g_stateLock". Every `lock_guard` in the file switches to that type. Since the type exposes `lock()` and `unlock()`, the guards keep their shape and the order check runs through them. The other modules (log, history, autostart, engine state, push) are converted the same way.

The ranks need a look in lock_order.h. OpenStateDatabase calls `StatePath()` while holding `s_factsLock`, so RANK_AUTOSTART must be allowed to be held while RANK_STATE_DB is taken. Also, `StateWrite` and `StateRead` run callers' functions under the state lock, and those callbacks may log, so RANK_LOG probably has to come after RANK_STATE_DB. Tests should cover four cases. A writable folder with a read-only database file gives STATE_READ_ONLY, a reason naming the database, refused writes, and the file left in place. A writable folder with no file still opens normally. An unwritable folder behaves as before. Opening, reading and writing the state in a build with the order check on raises no rank violation.